The AAX build spells out its own parameter identifiers, names and defaults, separate from the other plug-in formats, so they can drift apart. The AAX parameters should come from the shared parameter model so every format stays in agreement.

The algorithm's context already lays out its fields in a set order. A static_assert pins only three of the indexes: Power is 8, PrivateData is 10 and Meters is 14. The parameter setup is moving to look up each parameter's context field as eAlgFieldID_LFPeak plus the model's parameter index. That lookup is only right if fields 1 to 8 hold parameters 0 to 7 in the model's order, with EQIn as the effect switch at index 6 and Power at index 7. Nothing checks that today. I am adding a compile-time assertion on the anchor points: MidFreq at LFPeak+3, EQIn at LFPeak+6 and Power at LFPeak+7. If someone moves MidFreq, EQIn or Power in the enum, the build then fails, and the host does not end up feeding one parameter's value into another's field.

A static check is the better choice here. A runtime table would mean keeping a second mapping in step by hand. cDunmere_MaxChunkFrames sits in the same spot and looks unused in this file, so I am dropping it, but I still need to grep for any remaining users. Beyond the assertion, a test should confirm that each model parameter lands on the expected field and carries the model's AAX identifier and default.